When a survey's data file has a trailer line linking the survey's own results file (the data file's name with ".csv"), loading the survey links that file as an extra tally. Its counts then add to the survey's own totals a second time. The survey should load without linking that file. The user should be told why, in the same way as when they try to add it by hand. The next save should drop that line, while other links stay as they are.

Right now Loaddatafile goes through the trailer's linked-file lines. For each name that has no folder part and exists, it sets CurrentTallyFilePath and calls csvRead. It does not check whether that path is the survey's own output. The add-file path does check, through addRefusal comparing against ResultsFilePath. That check misses the case where the results were saved elsewhere while every save still writes the data name with ".csv". So I want one helper, isOwnResultsFile, that matches either ResultsFilePath or DataFilePath with its extension swapped to ".csv". addRefusal and the loader can both use it. In the loader, an own file gets an information beep and the OwnResultsFile refusal message, and the document is marked Modified so the next save rewrites the trailer without it. It is not counted toward the 40-file limit.

There is an ordering catch. DataFilePath is only made absolute after the trailer loop, but the comparison is against an absolute CurrentTallyFilePath. So the absolutePath call has to move before the loop. Edge cases: a data file with no extension ("own" gives "own.csv"), and a never-saved survey with an empty DataFilePath, which the helper guards against. Tests should cover both naming forms. They should check the single notice and beep, that only the other link remains with its counts added, that Modified is set, and that a saved file keeps the other link's line but not the own one. The refusal tests should add a separate results path.